Several GL and X11 test files each keep a private copy of the same helpers: one keeps the software GL driver loaded so the leak checker does not flag the blocks it frees, and one checks whether a tool such as Xvfb or xdotool is installed. The copies are already drifting apart. The test suite should have one shared version that every test uses.

Today three test files each define keep_gl_driver_loaded in an anonymous namespace. It dlopens swrast_dri.so with RTLD_NODELETE from the first of several distro dri directories where the file exists, and a static flag makes it run only once. Two of those files also define have_tool, which runs "command -v name" through run_shell. The copies match except for their comments, so nothing stops one from being edited and the others not. I am moving both into the test support source that already holds xvfb_server, because every user already includes that support header. The comment explaining the leak checker goes with the header declaration.

This support file needs dlfcn.h, and the test files should drop their own includes of it. The static done flag still limits the work to once per process, since there is now one definition. If none of the directories holds the driver, the function returns quietly, the same as before. The tests that call these helpers should behave as they do now, leak-checker runs included. I should rebuild all three binaries to confirm that no duplicate or missing symbol is left behind.